Thumbnails of huge TIFF pages are slow and awkward to make. The row-by-row shrinker handles only pictures stored top-first or bottom-first, with an optional mirror. A page turned by orientations 5 to 8 is shrunk as stored, and the small result is then rotated. Pages whose colour planes are stored one after another can't be fed to it channel by channel. Summing each pixel is also a slow per-pixel loop. I want the shrinker to take every TIFF orientation and separate planes directly, producing the same box-averaged thumbnail as before, only faster.

Today the shrinker keeps a single band index and a single row count for all channels. AddRow works out the block row from y and m_topFirst, flushes when the band changes, and then loops over every pixel. For each pixel it computes x / m_fx, optionally mirrors x, and adds each channel into m_sums. Flush divides each sum by the block's columns times the rows it saw, writes one output row, and zeroes the sums. That design assumes a whole interleaved row arrives at once and that stored rows run along shown rows. A transposed page therefore has to be shrunk in stored shape and turned afterwards. A planar page can't be fed to it at all, since its planes arrive separately and would all share one band.

I'll describe the placement with a Turn of three flags: transposed, reverseRows and reverseColumns. The other file maps each TIFF orientation to these flags. A bool overload of Begin keeps old callers working as Turn{false, !topFirst, false}. When the page is transposed, a stored row runs down a shown column. The factor along a stored row is then fy and the factor across rows is fx. The output size comes from the shown width and height. In Flush, a block b of band `band` lands at shown (band, b) instead of (b, band). I could rotate the small image afterwards instead, but writing directly avoids the extra pass and the separate rotate-and-mirror cases.

Band and row count become per-channel arrays, with a kNone sentinel for a channel that has received no rows yet. That lets AddChannels take any contiguous run of channels of a stored row, count bytes per pixel. AddRow becomes the case of all channels. Flush and Finish then work one channel at a time.

For speed, I precompute the blocks a stored row crosses, in stored order, together with each block's pixel count. Summing then walks runs of known length instead of dividing per pixel. reverseColumns only reverses the run order. Block pixel counts are kept in shown order, so the narrow last block, counted from the shown left, correctly takes the first stored pixels. Under SSE2, a three-channel run sums sixteen pixels per step. Three masked picks gather each channel's bytes from three loads, and _mm_sad_epu8 adds them into 64-bit lanes. One-channel runs use a plain SAD. The tail of a three-channel run is done in SIMD only when 48 bytes remain before the row's end. Bytes past the run are masked off by comparing positions with 3 × remaining; that value stays under 48, so the signed byte compare is sound. Otherwise the tail falls to a scalar loop. Two- and four-channel runs use a generic loop with 32-bit accumulators, which is enough for one run of at most one block's pixels.

Edge cases I have to cover. A y at or past m_height is ignored, and so is a whole call whose channels reach past m_channels. The last block in each direction can be narrower. A channel whose band was never set must not flush. Rows left out still just leave a block to the rows that came, and blocks no row reached stay white as before. reverseRows counts bands from m_height − 1 − y.

Tests should compare the shrunk result against a full read, box-averaged, for all eight orientations. They should use widths that are not multiples of 16 or of the factor, and factors that differ in x and y. Planar input fed one channel at a time must match interleaved input. The SIMD tail, including runs shorter than 16 pixels near the row's end, must match the scalar sums exactly.